The brickwall stage's per-position bookkeeping costs too much. The segment maximum is recomputed at every position, and its vector load waits on the store just made. The true-peak detector also clamps a tap index inside its innermost loop. I want both made cheaper without changing the output by a single bit.

There is a second, related gap. The block handler sometimes renders a hand-off block and then takes it back by restoring the write index and gain. Nothing checks that such a render leaves no trace in the real output. That needs a test before this bookkeeping is loosened.

Right now `brickwallBlock` writes `framePeaks[q]` and then refreshes `segmentPeaks` for q's segment at every single position. That keeps each segment maximum current, but it makes the vector load in `segmentMax` wait on the store just made, every time. `detectPeaks` fills its unwrapped window only up to `count + kTruePeakTaps - 1`. For a short last group, it clamps every lane's index with `std::min(g0 + g, count - 1)` inside the per-tap loop. That clamp is work in the hottest loop, and it only keeps the spare lanes from reading unfilled entries.

For the detector, I'll always fill the whole window of `kDetectChunk + kTruePeakTaps - 1` entries from the ring and drop the clamp. Spare lanes then read real but irrelevant ring samples, possibly stale ones from a taken-back render. Only lanes below `n` are stored, so those reads cannot reach the output.

For the segments, I'll take a segment's largest only when its last position (`q & (kSegment - 1) == kSegment - 1`) is written. That is sound only if the sliding window takes a segment whole solely when all of it lies behind the newest position, so the entry it reads was completed after any of its positions last changed. I should confirm that against the window code.

The risky case is exactly the hand-off. A taken-back render writes rings, frame peaks and segment peaks ahead of the restored write index. With the lazy update, a stale segment entry could linger until the real render finishes that segment. So the test renders louder (3×) blocks that are taken back, then the real block, and compares bit for bit with the plain limiter that saw only the real blocks. It should run under flush-to-zero, with oversampling on, irregular block lengths down to 1 frame, and look-ahead changes mid-stream. The longest look-ahead must stay at most `kRingLength - 12 - kFrames`; a longer one would output positions only the taken-back render wrote, which is a real limit and not what this test is about.